Chromium now loads at runtime when the preview first shows a page, instead of being built into the program. If that installation is broken, the preview can fail with nothing in the main window reacting. The program should fall back to the classic browser, remember that choice, check its menu item and tell the user the Edge browser is not available.

The preview window no longer compiles WebEngine in. It asks the ChromiumView layer whether Chromium is present, and it creates the view lazily in EnsureEdgeView, which can now return false and drop to the light view. CanUseWebView only checks that Chromium is present and that QUILL_NO_WEBENGINE is not set. Whether it really loads is known only at the first page. So the window gets a new EdgeUnavailable(reason) signal, and the main form, in CreatePreview, has to act on it: set Settings.EdgeBrowser to false, check the "itmClassicBrowser" action, and show ErrorDialog. A pre-check at startup is not an option, because loading happens only at the first page.

I connect with a lambda on this, next to the refresh setup, and ignore the reason text for now. The dialog text is a translated fixed string. The action lookup uses value(), so the entry probably must exist. A test should check that a failed load flips the setting and the menu check.